Loading a level spends too long on bookkeeping. Each container that is destroyed goes through the full unregister path, even though most were never listed. Every mesh-type tag has its value lower-cased and handed to the mesh loader, even when it names an image or another file the loader ignores. Lookups in the name registry also cost more than they should, even though a load registers under the same few names again and again. I want loads and teardowns to skip this wasted work while the results stay exactly as they are now.

Right now `MayBeListed` is a private helper, so nothing outside `DataManager` can use the filter bit. Container's destructor calls `Unregister(this)` whenever `NodeArena::IsReleasing(this)` is false, so nearly every container pays for that check. I want to make `MayBeListed` public and note that a false answer is certain while a true one may be wrong. The destructor can then test the filter first and skip `IsReleasing` and `Unregister` for the common case. The registry is a `std::map` keyed by `Qel::PString`, so each lookup walks the tree and, probably, compares text.

Names are interned, so an `std::unordered_map` lets a lookup find a name by its pointer. Before relying on that I need to confirm two things: that a hash for `PString` exists and hashes by identity, and that its equality never falls back to comparing text. I also have to check every place that iterates a `Registry`, since none of them may rely on sorted order.

For mesh tags, `ConfigureTag` currently builds `tag->value.Lower()` and calls `LoadMeshFile` for any value, and that function returns null for anything it doesn't handle. I'll add a static `IsMeshFileName(std::string_view)` that mirrors the extensions `LoadMeshFile` acts on: im, lm, pm, kin, and a ".lm" name followed by ".txt". The caller can then test the raw view and skip building a lowered string. This has to stay case-insensitive, so I need to confirm that `Extension` folds case, and the two functions must not drift apart. Tests should cover mixed-case extensions, "x.lm.txt" against "x.txt", names with no extension, and a value that is exactly ".txt". They should also check that unlisted containers are destroyed without any unregister call and that registry lookups return the same results as before.